Loading one cookie decompresses the whole block it lives in, even though only one cookie of that block is needed. For cookies early in a block this is wasted work on every load. Decompression should stop as soon as the wanted cookie is complete, and the cut cookie text and any damage reported must stay exactly as they are today.

Right now `load_cookie` and `load_block` both call `read_block`, which runs `codec::run_decompressor` over the full block into the output area, and only then call `cut_cookie(number % cookies_per_block)`. My plan is to add a second reading entry point that decodes only through cookie k. It would pass the decompressor a stop rule made of a trigger byte ('%'), a callback and a context pointer. `run_decompressor` has to accept such a rule. An empty rule should probably mean "never stop", so that `read_block` becomes `decompress_block({})` and keeps decoding whole blocks for callers and tests that want that. I would rather stop inside the decoder than scan the output after each chunk, because the stop point has to be exact: the first byte from which nothing later can change cookie k's cut.

The watcher must count separators the same way `cut_cookie`'s scan does. That includes overlapping runs like "%%%" and a '%' that is not part of a separator, as in "100% sure". So each separator is counted once, when its second '%' is written. Once k separators are in, the cookie starts at the current length. It is complete when a later '%' lands at or after that start. If the block runs out first, the decode simply finishes, and `cut_cookie` reports the same damage as before. The test should do the following for every k, including k past the last cookie and a tiny one-cookie block. It compares the stopped cut and its damage with the cut from the whole block. It checks that the stopped output is shorter exactly when the cut succeeds. Finally, when the cut succeeds, it checks that dropping one byte from the stopped output gives missing_separator.